The header for the board colour and font dialog does not follow the project's formatting style. Trailing comments are padded out to a column instead of sitting two spaces after the code, and the protected constructor's declaration breaks its parameters in a different place than the column limit calls for. The header should match the formatter so that diffs stay clean and reformatting churns nothing.

The header declares TinteTabellone. The member comments in Tinta and RigaFont are pushed out with extra spaces to a shared column. The constructor declaration wraps after the tinte parameter, leaving font, titoloFont and soloGrassettoCorsivo on the next line. Other files in the same pass are reformatted too: comments in the state-bit constants re-aligned to a column two spaces past the longest code, single-line wraps that now fit, and the nested ternary in LeggiColore re-aligned. That points to one consistent formatter run with a wider column limit and a single space-pair before trailing comments, not a hand edit.

I reformat only. Each comment goes to two spaces after its code, and the declaration is refilled so font moves up onto the first line. The matching constructor definition in the source file is also being joined, but it breaks after tinte where the declaration breaks after font, so the two do not break in the same place. Names, types, parameter order and comment text stay the same, so no behaviour changes. The only check is that the project still builds and that running the formatter again leaves the file unchanged.